The editor command of tvx-host gives scripts too much room. It is unclear how scripts arrive from pipes, FIFOs, folders or endless devices, and a huge line could run it out of memory. drag accepts odd step counts and modifiers. set accepts out-of-range or in-between values. Error messages can echo raw control bytes. --png after a script that closed the window does not fail plainly. A hung or runaway test run blocks the suite. Scripts should stream line by line within a size limit, bad input should get one clear line, and tests should be bounded.

Today the fixture's run() builds a shell command that calls the host executable with `editor` and its arguments and sends stdout and stderr to files. It has no time limit, no memory bound and no way to feed input. If the host hangs on a FIFO or reads /dev/zero without end, the test binary hangs too or eats memory. So the first thing I need is a bounded run(). I wrap the call in `timeout -k 5 60`. Outside sanitized builds I prefix `ulimit -v 2097152`, which is 2 GB. Under the address sanitizer I leave the ulimit out, because it reserves far more virtual memory than that and would fail every run. I also give run() an optional input string that goes before the command. That lets a row pipe text in or start a FIFO writer in the background. I wrap the writer itself in `timeout 60` so it cannot outlive a host that never opens the FIFO.

The behaviour I want from script reading has several parts. A script is read as it runs, so it works from a pipe (/dev/stdin), a FIFO or a file. A folder is refused before anything runs, with exit 2 and ": it is a folder". A line of up to 1048576 bytes is accepted, and a longer one stops the run with exit 1 and "line N: longer than 1048576 bytes". The long-line file pins the boundary exactly. Line 2 is "#" plus 2^20−1 characters, so exactly 2^20 bytes, and it must pass; the `get Dry` on line 3 still prints. Line 4 is one byte longer and must be refused with its number. The `get Wet` after it must not run. /dev/zero and a 5,000,000-byte pipe of NULs both have to give "line 1" and stop. The pipe row ends without a trailing newline, so it also checks that a final line without a newline still runs. For each failing row I check that stderr has exactly one newline, so a huge line is never echoed back.

Argument parsing needs tightening too. For drag, the step count must be a plain number from 1 to 100000. So -5, 0 and +7x are refused with "bad step count '…' (1 to 100000)", and an unknown modifier such as hyper gets its own message. A separate test checks that either optional part can be left out. No extra arguments means 10 steps, and " 4 shift" gives 4 steps. I count the `set Wet` lines and expect exactly one begin and one end. For set, 1e400 is not finite and must be refused. Boost=0.5 falls between two list items of a switch, and the message should name both neighbours.

Error text that echoes script content must stay one printable line. Bytes that are not printable text, including a UTF-8 BOM, DEL, 0xFF/0xFE and an ESC sequence, are shown as \xHH. The rows spell out the exact escaped form so the format is pinned.

For --png, the picture should come from the window the script leaves open. After "open; close" or a script that never opens, the run should exit 1 with "tvx-host: --png needs an open editor at the end of the script" and write no file. "open; close; open" succeeds. I remove w.png before each row so a leftover file cannot fake a pass. The reported-size test that used BundleVariant leaves this file. Whether it lives on elsewhere still needs a look; the damaged-bundle tests in the render suite now include the bundle_variant header.

Beyond this file, the host's script reader, drag and set parsing, the message escaping and the --png check all have to change to match. The render-hostile fixture gets a similar bound: an alarm of 60 seconds set before execv, so a hung run there fails instead of blocking. TVX_SANITIZED has to be defined by the build for this test target.